Today the serial link itself blocks the writing thread for a fixed pause after every write, so the windows freeze on each write, and test links have to copy that sleep on the host clock. The pause between writes should belong to the radio session instead. The program should keep it without stalling the windows, and tests on the virtual clock should keep it as loop timers. The test link that answers from the simulated radio model has to follow this change.

At present ModelLink records the host's time for each write and hands the write to FakeLink. It then posts the model's answers through Deliver and calls host_.Sleep with SerialLink::kWritePause, copying the pause that SerialLink::Write takes on its clock. It also passes the host to the FakeLink constructor. SerialLink is dropping its own clock_->Sleep(kWritePause) and its write pause, and the application is moving that pause to a session driven by a writer thread. So the sleep in ModelLink would count the pause twice and tie the test to a constant the link should no longer own.

I will remove the sleep and the include of link/serial_link.h. The FakeLink base will be built with its default constructor, to match RecordingLink, and I should check that FakeLink now has one. The link still records writeTimes and still answers every write at once, so each exchange stays deterministic. Any test that builds a ModelLink probably now needs a session that keeps the pauses as timers on the virtual clock, as MonitorTest does. A test should pin down that the recorded write times are spaced by the session's pause and not by a sleep inside the link.